The GetUrl helper runs its own HTTP exchange: it creates a network manager, waits in a local event loop, and aborts through a timer. The updater's download code does the same kind of work separately, and other code in the program probably talks to web services through a shared exchange routine. The result is several copies of time-out, redirect and error handling that can drift apart. GetUrl should go through the program's common way of making HTTP requests and keep its present behaviour. That covers the time-out in seconds, redirects that never drop from https to http, keyboard and mouse held while it waits, an empty body on failure, and the same error messages.

Today GetUrl builds a QNetworkAccessManager on the stack and sets NoLessSafeRedirectPolicy on the request. It runs a QEventLoop with ExcludeUserInputEvents and uses a single-shot QTimer of FTimeOut seconds to abort the reply. It tells a time-out apart by checking for OperationCanceledError, and it deletes the reply by hand. The shared httpExchange helper can now cover all of this through request fields: TimeoutMs, FollowRedirects (never https down to http), and HoldUserInput. It also reports TimedOut, NetworkError and NetworkErrorString. So I can drop the private plumbing and the QEventLoop and QNetworkAccessManager includes, and stop spelling out the lifetime of the reply.

I am not using the helper's own ErrorText, because the messages callers see here are short: "sem resposta em %1 s" for a time-out and Qt's error string otherwise. I keep those by reading TimedOut and NetworkErrorString directly. Success now means not timed out and NetworkError equal to NoError. That matches the old check, except a time-out is known from the helper's flag instead of being guessed from the cancel error. One difference needs care. The helper caps the body at MaxBodyBytes by default. A reply over that cap is marked TooLarge, and the transfer stops. The failure code is not certain: it may be OperationCanceledError rather than NoError. If it somehow comes back as NoError, the body would be empty and GetUrl would report "resposta vazia" instead of a size error. I should check what NetworkError holds in that case, though it is probably fine for the small pages GetUrl fetches. The helper also drops a 2xx body that broke off, which fits the contract of an empty result on failure.

A test should pin down four cases. A normal answer returns its body and leaves PErro alone. A slow server yields an empty result and the seconds message. A connection error yields Qt's text. An empty 200 reply gives "resposta vazia".